The options window's preview has a slider, but nothing on it shows where the trim starts and ends. The only way to set the cut is to type timestamps. I want visible start and end markers under the preview slider that the user can drag to set the clip times. The markers should also follow typed times and selected clips, so the trim is easy to see and adjust.

Right now the start and end times live only in FStartTime and FEndTime and their line edits. They change when edtStartTimeExit, edtEndTimeExit or lbClipListClick run, and nothing draws them against trcPreview. I'm adding a thin strip under the slider that holds two markers. Its painting and mouse handling go through the dialog's existing eventFilter, the same route ScreenPreview takes with CropMouse. That avoids a new widget subclass. The filter checks the strip first and passes it to MarkerEvent, falling back to QDialog::eventFilter. Every place that sets the times then has to reposition the markers. So each of those three handlers calls PlaceMarkers after storing the new values, and the duration callback calls it once the slider range is known.

For edge cases, an unset start (INT64_MAX) sits at its home position on the left, and an unset end (≤ 0) sits at the right. With a slider maximum of 0 the markers stay home instead of moving. Dragged times snap to whole slider seconds. Each marker stops against the other, and the press on the start marker is checked last, so it wins where the two overlap. A test should drag the end to a third of the track and check the position and time text. It should then drag the start past the end, confirm it stops one marker-width before the end, and confirm Add is disabled when both land on the same second.